A module with an instruction too short for its opcode gets different outcomes depending on the device. On devices where the mixed dot-product rewrite runs, the rewrite rejects the module first, even if the short instruction is one it never rewrites. On other devices the pass-module reader rejects it. The rewrite should only reject instructions it actually rewrites or reads and finds malformed. Every other length problem should be left to the reader, so a bad module fails the same way, with the same result, on every device.

Today `for_each_instruction` stops at the first instruction whose word count is 0, runs past the end, or is below `min_words` for its opcode. Both `mixed_dot_rewrite` and `read_pass_module` walk the module through it, so both apply the same per-opcode minimums. Those minimums exist for the reader: they guarantee every operand it records is inside the instruction. The rewrite has no need for most of them. It only reads a few operands of OpTypeFloat, OpTypeVector, OpCapability, OpExtension and OpFDot2MixAcc32VALVE, and it copies everything else through unchanged.

The rewrite only runs on some devices, and that is where the trouble comes from. A module with, say, a truncated OpName is refused inside the rewrite on a device that needs the rewrite. On a device that doesn't, the reader refuses it instead. The rewrite's failure probably surfaces differently from the reader's refusal, so one bad input gives device-dependent behaviour. Also, any future tightening of `min_words` for the reader would silently widen what the rewrite rejects.

I can see two ways to fix it. One is to give the rewrite its own table of minimums. That would duplicate a table that already drifts with the reader. The better way is to let the caller pass the length rule: `for_each_instruction` takes a function from opcode to least word count. The reader passes `min_words` and keeps its exact behaviour. The rewrite passes a trivial rule returning 1, so only the zero-length and past-the-end checks still apply. Those structural checks have to stay for both callers, because without them the walk itself cannot advance safely.

Dropping the minimums from the rewrite means every operand it reads must now be guarded by its own length test. OpTypeFloat already requires `wc == 3`. OpFDot2MixAcc32VALVE already demands exactly 6 words. The OpExtension match already compares against `kValveExtensionWords`. OpTypeVector reads `ins[3]` with no check, so it needs `wc == 4`. OpCapability reads `ins[1]` in both passes, so both places need `wc >= 2`. A short vector or capability is then simply not recognised by the rewrite. It gets copied through like any other instruction, and the reader refuses it later with its usual result. The same holds in the second pass: anything not matched exactly goes into `out` verbatim.

One case needs a look. A vector that is too short is no longer recorded in `vec2s`. If a dot instruction refers to it, the rewrite should fail or leave the module alone rather than build wrong code. I need to confirm the later lookup handles a missing entry. The reader still sees the malformed vector and refuses it in any case.

For tests, I want a module that needs the rewrite and also carries a short instruction the rewrite never touches, such as an OpName cut to one word. It should produce exactly the same read result as the same module without the rewrite applied. Short OpTypeVector and OpCapability instructions are worth covering too, to show the rewrite never reads past their end. They should then be refused by the reader, not by the rewrite. Well-formed modules must rewrite exactly as before.